Three test fixtures for the data readers and loaders, Value_Reader, Object_Data_Loaders and Data_Manager, each carry their own copies of the same seeding helpers. These helpers create readable objects in batches, insert links and values, build attribute and ID lists, and count statements. The copies have already begun to drift apart: one names objects by rank under a parent and the other does not. They should live in one place that these fixtures share, so that a fix or an extension reaches every reader test at once. The tests themselves should keep checking what they check today.

Value_Reader derives from Data_On_Database. In SetUp it calls Set_Up_User_Group_And_Attribute_Table(iUser, iGroup) and then installs its structure. On top of that it defines a set of protected helpers. New_Objects takes the next free ID_Entite, inserts that many Entite rows of the given type, all named 'o', and when they should be readable grants right 1 to iGroup in RM_Right_Object. Rows does the insertion in statements of at most 500 value groups. Link inserts into Lien and Value inserts into a named data table. Attributes builds a non-owning TObjectList of cached attributes, IDs_Of builds a TStringList of IDs, and Statements reads Nb_Statements from the main connection. Object_Data_Loaders has nearly the same set. Data_Manager has its own Link and Statements.

The real problem is the duplication. Object_Data_Loaders' New_Objects has grown a prefix, a parent and a folder flag, and it names objects by prefix and a two-digit rank. Value_Reader's version has none of that. Every further reader test would copy one or the other. I want one fixture for "readers on a database" that logs a reader in with a user and group and offers these helpers, and these fixtures should derive from it.

I could instead put the helpers into Data_On_Database itself. But New_Objects needs the reader's group for the rights rows, and the statement count belongs to the reader scenario, not to every data test. A layer above it that takes the user and group at log-in keeps the base fixture lean. So Value_Reader switches its base class, calls the base SetUp, keeps the IsSkipped and HasFatalFailure early return, and calls Log_In_Reader(iUser, iGroup) where the old set-up call was. The shared New_Objects will have to remember that group, since it no longer sees the fixture's iGroup constant. That part of the new base still needs a careful check.

Some helpers stay local. Point takes a min/max/mean string here but two doubles in Object_Data_Loaders, so the two versions really differ and neither belongs in the shared fixture. The same goes for Read and the link-text formatter, which are specific to this suite. Data_Manager keeps its Text and its own object creator. In all three fixtures I drop only the copies the base now provides, so that no derived member hides a base one with a slightly different signature.

The edge cases are about behaviour that matches exactly. The shared New_Objects probably names objects with the prefix and rank rather than a plain 'o'. If any Value_Reader assertion depends on object names, it needs a look, though I expect these tests check values and not names. The default for readable has to stay true, and an unreadable object must get no rights row. The 500-row batching matters for the larger reads. Statements must still count on the main connection. The "Nothing_To_Read_For_Gives_An_Empty_List_Without_A_Statement" test, and any others that compare counts before and after, rely on that. Attributes must stay non-owning, because the cached attributes are not the list's to free.

For tests, the existing suites are the check: Value_Reader, Object_Data_Loaders and Data_Manager should pass unchanged under every parameter. The statement-count assertions in particular show that the shared Statements measures the same thing. Objects created as unreadable should still be filtered out of what is read, which confirms that the rights rows go to the group given at log-in.